The list Page Down benchmark clicks the list's first entry to give it the focus, but it times that click into a local sample that is never printed and never counted. That click is a far jump with no pause on the entry, so nothing could have guessed it. Its time, and whether it showed the right page, should be reported and should count toward the measurement's wrong results.

Today ListPageDowns::run wheels the list to its top and sleeps 300 ms. It then steps a click on the first entry into a local Samples named "list click before Page Down". After that it runs the Page Down loop. The local sample is discarded, so print never shows it and wrong() counts only jumps. The click is worth keeping because no other measurement shows the first page, and the click comes 300 ms after the wheel with no pause on the entry. That makes it an honest timing of a jump that nothing could guess.

I'll move the sample into the struct as a member called unguessed. run steps the click into it with the same arguments as before, and print outputs it first, ahead of jumps. wrong() becomes jumps.wrong plus unguessed.wrong. The alternative is a separate measurement, which would repeat the wheel and the focus. Folding it in here reuses the click this measurement already makes, and the header comment needs rewording to say why the click is unguessed. The early return in print when pageDowns is 0 or less also hides the click, which is fine because run still makes it only to set up the Page Downs. A check should confirm the click's result appears in the output and that a wrong page on that click is counted.